The screen builder parses a Designer size element (its width and height children, up to the end element) in two places: once for a widget's size-valued property in readProperty and again for a spacer's sizeHint in readSpacer. Each copy has the same loop, the same check for an unexpected child, and the same handling of a stopped reader. Keeping two copies in step is error-prone. Any later fix to size parsing has to land in both. The wanted outcome is one shared size reader that behaves exactly as both copies do today.

Today both readProperty and readSpacer run the same loop. While next() returns Token::Start, they accept a child named width or height, read its text with readText, and set the matching dimension of a QSize via toInt(). Any other child name, or a failed readText, returns unsupported(). When the loop ends, a Token::Stop makes the caller return false. Otherwise it goes on with the filled size. Each copy uses its own token and text variables, and it starts from QSize(0, 0).

I will move that loop into a private member, readSize(QSize *size). It fills the caller's size and returns false on failure. Failure means either the unsupported() return or a final token of Token::Stop. Both call sites then only need "if (!readSize(&size)) return false;", which keeps their existing early return. The callers still create QSize(0, 0), so a size with only one dimension keeps 0 for the other, as it does now. A member function fits better than a lambda, because readText, next(), unsupported() and m_reader are all members and both callers are members. The header needs the declaration next to readText and a forward declaration of QSize. readSpacer still declares token and text for its other branches, so I should check whether those locals are still used after the change, to avoid warnings.

One thing to keep exactly right is the return value. The function returns token != Token::Stop, so an ordinary end element counts as success. Tests should pin down three cases: a size property and a spacer sizeHint each giving the same width and height as before; an unknown child inside size being rejected; and a document cut off inside a size failing rather than producing a widget.